Several host tests need plain presets in the preset root so that an instance lists them as programs. Today one test writes and deletes these files inline, reading the root's environment variable by its literal name. Other tests need the same setup, with files that are reliably removed afterwards.

HostPrograms.ProgramValueStaysInRangeAfterRestoringANamedState builds the preset root from the "KESTAVON_PRESET_ROOT" literal. It writes minimal .kvpreset files with a VERSION 1.1 body and deletes them by hand at the end. If an ASSERT fails first, the cleanup never runs. The stray presets then change the program count seen by later tests in the same root. Other tests, probably ones about the Program parameter through the VST3 path, need the same arrangement, and copying the loop would spread the problem.

I'll move this into a small RAII helper in the shared test support file. Its constructor writes one file per name, its destructor deletes them, and it exposes the names so assertions can compare counts. Instead of repeating the string, it reads the root through TemporaryPresetRoot::variable, which I need to confirm exists in the support code. The helper is non-copyable so the files are not deleted twice. The test must still reset the instance while the presets exist, and the helper must outlive it. Declaring it before loadInstance gives that order. The existing test, switched over, should still find three programs and a Program value within 0 to 1.